The fleet-battle tests still treat mission types and equipment ids as plain integers. They write kEngineTravellerMk1 and kModuleCargoBay straight into ship rows, use 0 to mean "no mission", and pass raw row fields to GetShipMaxShields. The game state code has moved to distinct id types for missions, engines, cargo modules, missiles and abilities, and the shared test row builders now take those types. As a result these tests no longer fit the typed interfaces. They should express the same scenarios in the typed vocabulary so that a mixed-up id is caught at compile time, not in play.

Today the FleetBattle fixture sets PlayerShip[ship::kEngine] and PlayerShip[ship::kCargoModule] by assigning the enumerated constants directly, as if they were int32s. The big table test, EveryBattleStartsWithTwoFullFleetsTheScreenCanShow, keeps an int32 missionType per case and uses 0 as "no active mission". It derives kActive from missionType != 0 and stores the value straight into ActiveMission[mission::kType]. FlyIntoTheBattle takes an int32 type. The loop in AMissionsFleetBattleIsFoughtToItsEnd iterates over int32s and prints them with std::to_string. Two places, in FlyIntoTheBattle and TheStarbaseFallsLast, hand raw row cells to GetShipMaxShields.

The cause is that the rest of the code has stopped accepting bare numbers in these positions. The combat code now reads kMissileLauncher as MissileId, mission::kType as MissionType and kCargoModule as CargoModuleId, and its lambdas take state::Ability. MissionRow::Type now takes a MissionType and stores it with state::Stored, and ShipRow's Engine and CargoModule setters take EngineId and CargoModuleId. This file probably fails to compile against those signatures, and where it still compiles it quietly bypasses the type checks the refactor exists to provide.

The pattern elsewhere is consistent. Values go into the int32 state tables through state::Stored(x), and typed values come back out by constructing the id from the cell, for example EngineId{PlayerShip[ship::kEngine]}. I follow that here rather than adding casts or overloads that take ints, which would defeat the point. For the "no mission" case I need a typed sentinel in place of the literal 0. I'll use kNoMissionType, assuming the mission types header provides it and that it stores as 0, so the hidden test battle and the weakened starbase still run with no active mission. That needs checking. If it stores as something other than 0, kActive stays correct, because it compares against the sentinel, but the stored kType would differ from before.

The Case struct's field becomes MissionType, and kActive is computed as c.missionType != kNoMissionType. That relies on MissionType supporting equality, which the combat code's == kMissionAbduction comparison shows. FlyIntoTheBattle's parameter becomes MissionType, so its callers and the MissionRow().Type(...) chain inside it agree without conversion. In the engine test loop, the variable becomes a const MissionType. The SCOPED_TRACE string uses std::to_string(state::Stored(type)), since a typed id probably isn't directly convertible by to_string. The trace text stays numeric, as it was.

The AConvoyIsMadeOfFreightersAndTheRebelsOfTheOwnFaction test writes kMissionFlanking into the mission row, so it also goes through state::Stored. The GetShipMaxShields calls wrap each row cell in its id type. The shield value itself should be unchanged as long as the wrapping preserves the number.

The tests should keep pinning down exactly what they did before. Every listed battle kind and mission type yields two full fleets the screen can show. A convoy mission produces freighters and own-faction rebels. A mission's fleet battle is fought to completion, leaving the mission inactive. The starbase falls last, with RunFleetBattle's return matching FleetBattleWon. No expected values change. A pass confirms the typed ids round-trip through the state tables without changing what the battle code sees.